The store code doesn't match the project's formatting style. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis, not given a fixed indent. Some calls wrap early even when their arguments would fit on one continuation line. The item-list accessors in TDm and the tick-linking loop show this, and so does code across the store and its tests. I want everything reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

Right now TDm::AdqBase, AdqBaby and AdqPP build their ItemListModel with the column list aligned under the constructor's opening parenthesis. The list is written as {QStringLiteral(...)} with no inner spaces. linkItemLists writes its two initializer lists the same tight way. It also splits the connect call so that Qt::UniqueConnection sits alone on an aligned second line. The code works. It just doesn't follow the formatter configuration the other store files are being brought into line with. I'm changing whitespace and line breaks only. Every token, argument order, the lazy creation guard and the connection logic stay exactly as they are.

The target style puts one space inside braces. Continuation lines get a fixed four-space indent instead of alignment. A call whose arguments fit on a single continuation line is broken right after the opening parenthesis, with all the arguments on that next line. That is why the AdqPP constructor and the connect call each end up on two lines. The AdqBase and AdqBaby constructors keep their first line and indent only the brace list. Doing this by hand file by file would drift. Running the formatter over the whole tree keeps the category, CSV and test files consistent. I expect the include reordering in the test file comes from the same pass. That's only layout, but the moved include still needs a check that it builds.

There is no behaviour to test. The existing item-list tests need to build and pass unchanged. A whitespace-insensitive comparison should come out empty apart from the include order and the paipaiList string literal split in two. A formatter check in CI would keep the style from drifting again.